When the transfer client waits for the box to begin sending, it prints nothing, so a user cannot tell which port it is listening on or that the box has to be power-cycled. It should say so on stderr, naming the port and the device path behind it, and how to stop waiting.

Today the short-image X-Modem upload test expects stderr to begin straight away with the "128 / 5000 bytes   2%" progress line, because the client waits for the first block without a word. I want a line on stderr first: "Waiting for the box on COM1 (…) to start sending: switch the box off and on; Ctrl-C stops". The parentheses hold the path COM1 maps to, built in the test as rig.home().Path("dosdevices/com1"), so a wrong mapping shows up at once. The message belongs on stderr with the progress output. That keeps stdout to the final verdict, so "No Send Data\n" and "Download Success!!\n" stay as they are.

The test should pin the exact text, since users will read it. Other tests that compare run.err probably need the same leading line, and I still need to check them. While I am in this file I also close StartTimeoutEndsWithTheFirstBlock, which lacks its final brace. Without it, the anonymous namespace that follows opens inside that test's body and the file does not build.